The tool tests read files into strings in two places, and each time they spell it out with an ifstream and an istreambuf_iterator: once for the error log and once for a file that demo-setup must leave alone. The pattern is noisy, hides what the assertion checks, and is repeated across test files. The two reads should use one shared test helper, so each assertion states only which file it reads and what text it expects.

In the test that checks a read-only or damaged registry, the error log is opened as a std::ifstream. The whole stream is turned into a std::string through std::istreambuf_iterator, and the result is searched for "failed its integrity check". The umask test does the same with the victim file and compares it to "not the demo's". Both spell out the idiom inline. That is the only reason the file includes iterator, and it makes each expectation harder to read than the behaviour it checks.

I want a readTextFile function that takes a path and returns the contents. I'll declare it in a support header next to the demo-setup support code, because these tests are about the demo setup and its files. Other test files can probably use it too, but I still need to check where the same idiom appears. Once both call sites use it, the iterator include can go. fstream stays included, since other parts of this file may still use streams, and I haven't confirmed that they don't.

A missing file is the edge case to think about. Today an ifstream that fails to open yields an empty string, so find returns npos and the assertion fails cleanly. The helper should behave the same way and not throw, so a missing log still reads as an ordinary test failure. The tests themselves should assert exactly what they do now: the log contains the integrity message, and the victim file is byte-for-byte unchanged.